A database created before the hash chains were introduced gets any missing first-use tables on first use. It never gets the row-hash column on its older tables, and append-only protections that have gone missing are never put back. Upgraded databases should reach the full current state on first connection, just as new ones do.

Today EnsureFirstUseTables returns early if the connection already has firstUseTablesReady set. Otherwise it counts the FirstUseTables names with CountTables, runs EnsureTable on each table when the count falls short, and then marks the connection ready. Older tables never get the hash chains' column. Append-only protections are never checked, so a database made before them, or one that has lost them, keeps running without them. This hook already runs on every connection before any other statement and sets a per-connection flag, so it is the right place to add these steps rather than a separate upgrade pass that a connection could skip.

I'll move the table step into its own helper, EnsureTables. It returns early when every first-use table is present and otherwise calls EnsureTable on each one. After it come EnsureRowHashColumns and EnsureProtections, and the ready flag is set only when all three succeed. The header comment has to change as well: the cost on a current database goes from one read to a few reads. Tests should cover a pre-hash database gaining the column, a dropped protection being restored, an up-to-date database being left unchanged, and a second call on the same connection doing nothing.